The grid's cursor kinds (ckNone, ckPage, ckInd), the bevel styles (bvLowered, bvRaised) and the save reasons (srExit) are loose prefixed constants. Because they are plain integers, a test can store a cursor kind in a uint8_t set to 9. These values should be properly typed, scoped enumerations, so mix-ups fail to compile and the main window code and its tests read clearly.

Right now the main window and its tests use bare prefixed names for cursor kinds, bevels and save reasons. One options-dialog test even keeps the cursor kind in a uint8_t with the sentinel 9 and then compares it to ckNone. That only works because the kinds are plain integers. I'm moving cursor kinds to TCursorKind with None, Page and Ind. Bevels go to ui::TBevelCut with Lowered and Raised, and the save reason to TSaveReason::Exit. Scoped enums stop implicit conversions, so every use has to be qualified. A global alias or a using-declaration would not give that.

So every caller has to change. That includes SetKeyCursor and CursorKind comparisons in AppActivate and DoKeyDown, the SetBevelOuter calls in the constructor, BuildPageButtons and SelectPage, and the SaveIfNeeded calls in the session-end handlers. The uint8_t sentinel becomes a TCursorKind that starts at Page. The test still pins down that the kind is None while the dialog is open. In the activation test, WM_ACTIVATEAPP still resets the cursor to Page at position 0, but leaves it at None while no cursor is shown. Behaviour itself shouldn't change.